Opening an encrypted .xlsx through the automation Workbooks.Open always fails today, even when the workbook is only encrypted with the application's default password. Excel opens those silently, so users hit errors on files that open fine for them. Such workbooks should open and read like plain ones, whether or not a password argument is passed. Any other encrypted workbook should still fail at once. When the call supplies a password, the error should be Excel's own wrong-password text. Otherwise it should be the "is protected by a password and cannot be opened" message naming the file.

Right now Workbook::open treats every compound file as something to reject. reject_compound scans the first part of the file for the UTF-16 names EncryptedPackage or EncryptionInfo and, if either is present, throws a "protected by a password" error. Otherwise it throws the binary .xls message. In the Workbooks object, Open simply calls Workbook::open. Its comment says a password cannot open an encrypted package, so such a workbook fails immediately. The existing test fakes a compound file: a header plus the EncryptionInfo name at offset 512. It then only checks that the message contains "protected by a password".

The decryption pieces already exist: ooxml_crypt, derive and is_encrypted_package, plus the test helpers encrypt_standard and encrypt_agile. So the real gap is wiring. The engine should parse the compound file properly and not string-sniff it. If it is an encrypted package, the engine tries the default password and opens the decrypted zip as a normal package. If that password does not fit, it throws a distinct crypto::PasswordError carrying the file-naming message. Using a specific exception type lets the automation layer react without parsing message text.

In Open, I check whether a fifth argument was supplied and is not absent. If so, a PasswordError becomes fail(kWrongPasswordText), which is the application's answer to a wrong password. If not, I rethrow so the original file-naming message stands. I won't try to use the supplied password itself; only the default password is ever tried, so a supplied one can only ever be "wrong" here.

There are edge cases. A workbook encrypted with the default password must open the same way whether or not a password is passed. A failed open must not leave a book behind in the Workbooks collection. Error descriptions get their final "." trimmed, so the wrong-password text must be compared without it. A compound file whose real contents are just zeros should now report damage, not encryption. A package that decrypts correctly but is not a zip should say the decrypted package is not a workbook. I'll also lower kMaxSpinCount, since a bogus iteration count in a hostile file shouldn't make the open run for ages. The comment there says the application writes 100000, so the new limit still covers it.

The automation test should build real encrypted files. One uses agile encryption with the default password; another uses standard encryption with "secret". Loop over both argument shapes. Each pass opens the plain book and the default-password one, saves the encrypted one's active sheet as CSV and expects "two\r\n". The count should be 2, then close both. Finally, assert the exact wrong-password text when a password is given. Without one, assert the exact file-named message, and check the count returns to 0. The engine-level tests should separately cover standard and agile variants, non-default passwords, and the damaged-compound and non-package messages.